Loading the provider presets is tied to the global installed-files root. The caller can pass only a bare file name, and tests have to swap that process-wide root and then restore it. I want presets loadable from any file path or straight from XML text, with reports that name the real source.

Today the constructor takes a file name and opens it through Norq::FS::openFile under the installed-files root. A Norq::FS::Failure means the constructor returns with an empty table, though the failure to open leaves its own line, and the UTF-8 warning hard-codes "servers.xml". Every caller therefore depends on global state. The tests set and restore the FS root in their fixture, and the shipped-list test overrides the root again. I will split loading into a path-based reader and a text-based parser that builds and returns a ServerPresets. A default constructor gives an empty table, and the out-of-line destructor can go. Keeping a constructor that takes a path would still leave no way to parse in-memory text. It would also leave no clean way to return an empty table when the file is missing.

With FS gone, the open failure is no longer reported for me, so the path reader reports "can't open the server presets" with the path. It still returns empty, because the program works without presets. I open the file in binary mode so the bytes reach the UTF-8 check unchanged. The report names the file through the source argument instead of a fixed name. LogicCore now has to receive the presets path, probably from a new presetsFile() accessor on Application. Other callers of the old constructor still need a look. The tests should write into a temp folder and load by path. They should check that a missing or broken file gives size 0, that a partial file keeps the entries read before the cut, and that the shipped file loads by its full path.